The thermal table's headings are described by two identical name/unit structs, ThermalColumnHeading and ThermalHeading. The bare headings are also built separately by walking the columns again. Collapse this so the padded and bare headings share one type and one source. That way the two forms cannot drift apart.

Right now ThermalColumnHeadings walks ColumnsOf(s).columns and produces ThermalColumnHeading records with the table's padded, bracketed text, such as "Solar" over "[GJ]". ThermalHeadings makes its own pass over the same columns and strips each name and unit with its local bare lambda, which erases '[' and ']' and then calls TrimSpaces. So there are two structs with the same shape and two loops over the same column source. If the column source or its order changes, I have to remember to change both places.

I'll drop ThermalColumnHeading and have ThermalColumnHeadings return ThermalHeading. ThermalHeadings then takes that result and rewrites each entry in place through bare. That makes the bare headings visibly derived from the shown ones, and the header comments need rewording to match. I could have kept two types to mark padded versus bare, but the difference lives only in the text, not the fields. Any callers that name ThermalColumnHeading still need a look. A test should check that both functions return the same count in the same order, and that stripping works on an entry like "[  ]", which should come out as an empty unit.